When a script starts threads that print without pause and then blocks in `join()`, the run takes no output until the join returns. Today everything those threads write piles up for the console with no limit. Standard error may also not see the lines as they are written. The console should hold only the newest lines, each thread's in order, after one line that counts what was left out. This must work whether both streams share one console or have their own. Standard error should still get every line at once. Long lines made of surrogate pairs, written in pieces, must also reach standard error whole.

The `threadOutputInSlices` test has a row, "joined by the run", that carries a `bounded` flag set to false. For that row the test returns before any check on the largest write in a run, the queue bound in `CScriptInterpreter::kQueuedCharacters`, the slice bound in `kSliceCharacters`, or how far the window fell behind. That tells me a joined run is allowed to keep everything its threads wrote and hand it over in one go once the join ends. The memory grows with the output, and the console gets it all. I want to drop that exception and give the joined case its own test, which asks for the behaviour I actually want.

The cause is that the run's thread is stuck inside `join()` and never drains the queue. Writers that simply waited for room would deadlock against the join, which is probably why the queue was let grow unbounded instead. The way out is to stop waiting and stop growing: keep what is waiting for the console within its limits, dropping the oldest lines and counting them. On the console-text side there seems to be a backlog that records two streams and can be written into a console as if the lines had gone in one by one. I would lean on that rather than invent a second trimming rule in the gateway. Standard error must not depend on any of this, so each line has to be echoed when it is written, not when the console gets it.

The new `joinedRunKeepsTheNewest` test makes that observable. Each worker writes 150,000 lines, then its end line. It then polls `/proc/self/fd/2` for that end line for up to 1200 tries, 0.1 s apart. Only if the line never shows up does it write a marker that would spoil the comparison. A thread therefore ends only once standard error really holds its last line. Afterwards the captured text must contain both threads' lines, each in order, and nothing more.

On the console side the test checks several things. At least one line must have been left out. The shown lines must stay within `CConsoleText::kMaxLines` and the document within `kMaxCharacters`. Each thread's lines must form the tail of what it wrote. The counts, left-out plus shown, summed across both consoles, must equal every line written.

It runs two ways: both streams in one console, or stdout to the shared console and stderr to its own. A run empties only the console of standard error, so the shared console has to be cleared first. The count line is skipped on the errors console only when it has one.

The second gap is long lines on standard error. A line of emoji longer than standard error takes at once gets split into pieces. If a piece ends on the first half of a surrogate pair, encoding that piece on its own probably mangles the character. The test writes 'a' plus 40,000 pairs without a newline and then prints 40,000 more. It does this from the script and from another thread. It expects exactly 'a', 80,000 pairs and a newline. So the echo must carry a dangling high surrogate over to the next piece, not flush it alone. That applies on both the run's path and the worker thread's path.